Importing volunteers from an older archive is far too slow when the archive holds thousands of people. For each incoming volunteer, the import reopens a full query on the volunteer table just to learn whether someone with the same surname and first name already exists, then adds the record through the generic record editor. The import should get through large archives much faster. It must keep the same results: the same duplicate rule (a missing first name matches an empty one, and the reverse), the same error reporting and counts, and the volunteer view left as it was afterwards.

At the moment, `importavolontari` walks the source `volo` ordered by COGN and NOME. For every row it calls `target->setRecordSource` with a `select * ... order by COGN,NOME` filtered on surname and name, or on surname plus an empty or NULL name when the incoming name is missing. It then calls `refresh`, and if the result is at `eof` it does `addNew`, a `setValue` per field and `update`. So each volunteer costs a fresh statement preparation, a full-row fetch with sorting that nobody reads, and a trip through the DataSource editing machinery. Over thousands of rows, preparing the same text again and again dominates the time.

My plan is to build three plain `QSqlQuery` objects on `db` before the loop and prepare each one once. The first is a lookup with a name and the second is a lookup without a name. Both only need `select 1`, with no ordering, and both run forward-only because I only care whether a first row exists. The third is an `INSERT INTO` `Schema::volo` over the same `fields` list, with one `?` per field. Inside the loop I pick the lookup by the same nameless test as before, bind the values, and treat `exec() && next()` as "present". I call `finish()` straight away so the open result does not hold the table while the insert runs. A failed insert is turned into a `Store::Result` through `Store::classify(insert.lastError())`, which lets the existing error branch and the `added` counter stay as they are. I prefer this to keeping the DataSource and only cutting the sort, because the DataSource path still re-prepares on every `setRecordSource` and still writes through `addNew`/`update`.

Writing past the DataSource has a side effect. Whatever `update` used to do before touching the file no longer happens on its own. So I call `DataSource::beforeWrite(target->fileName())` once before the loop, which probably keeps the import-group bookkeeping in step. That needs a look against what `update` does per row.

The other side effect concerns the target's final state. Until now, `target` ended the loop pointed at the last lookup, and the `target->refresh()` after the commit relies on whatever record source it has. To keep that, I remember the last lookup as its full `select * ... order by` text, together with its bound values. After the loop I hand them back to `target->setRecordSource`, but only if `lastLookup` is non-empty, so an empty source leaves the target untouched. The insert also gets `finish()` before the commit.

A test should import an archive that mixes new volunteers, exact duplicates, and people whose first name is NULL in one place and empty in the other. It should check that the same records are added, that `added` matches, and that an insert the engine rejects is still reported through the existing branch. It should also check that afterwards `target` shows the last looked-up volunteer, and that an empty source archive leaves the target alone.